Paging a large result set today skips ahead by counting the rows already read. When another desk changes rows while the list is open, the next page can show a row a second time or leave one out. Later pages should carry on from where the last page ended, in the result's order, so nobody sees a duplicate or misses a row.

Today Query reads rows a page at a time, with a first page of kFirstPage (40) rows and later pages of kNextPage (500). It keeps m_engineEnd as the offset into the engine's result, and the dialect's paged() binds limit and offset. An offset counts rows. If another connection inserts, deletes or reorders rows between pages, every later row shifts and the next page starts in the wrong place. m_dedupe and m_keys cover only one case: the engine shows again a row this result itself inserted. My plan is, when the result comes from a single table, for chooseOrder() to build a KeysetOrder from the SQL, m_orderBy, the table's columns and the ID key. effectiveSql() then uses the keyset's ordered statement. runPage() continues after the values of m_lastTerms in the order's columns, which m_termColumns records. Results over several tables keep the offset.

Adding the ID key to the order makes it total, and nullsSortLow matters because NULL values in an order column need correct comparisons. If the user's order is on columns another tool can change, a row can still move past the point the last page ended. In that case I also turn on m_dedupe. resetRows must clear m_lastTerms. Tests should insert and delete rows between page reads and check that no row is duplicated or lost. They should cover NULLs in the sort column, descending orders, and a join that falls back to the offset.